The shared parameter readers are being reorganised. Optional parameters are now meant to be checked, so a value that cannot be read is refused. Lenient reading, where a wrong JSON type counts as absent, stays only where the default is as strong as anything the caller could say. The lenient integer reader used for a history visit's time is going away. The history add-visit and search handlers must keep working exactly as they do now. They should also say plainly why reading their title, time and limit leniently weakens nothing.

Today `handle_history_add_visit` reads `title` with `optional_str_param`, falling back to "". It reads `visited_at` with `optional_i64_param`, which just returns `as_i64()` of the member when it exists. Per its header note, fractions, exponents and integers too large for a signed 64-bit number count as absent, so the time becomes `unix_seconds_now()`. `handle_history_search` already reads `limit` inline through `find_param` and `as_u64()`, falling back to `kDefaultSearchLimit`. The shared header now says every optional parameter goes through the checked readers unless its default is as strong as anything it could say. With `optional_i64_param` and `optional_bool_param` dropped, these handlers either move to a checked reader or justify staying lenient.

I'm keeping them lenient. A front end may well send a fractional number of seconds. Refusing that would lose the whole visit, while falling back to now keeps it under its own URL. Nothing protective depends on a visit's title or time. For search, any limit that isn't a whole number from 0 up, -1 included, becomes the default. The results go back only to the caller that asked, so a longer list weakens nothing. The incognito-style flag that follows stays read strictly, as its existing comment explains.

So I'll inline `find_param(...)->as_i64()` for `visited_at` to keep today's behaviour exactly, and write the reasoning beside each read. I'll rename the local `limit` to `max_results` so it reads as the count passed to `search_history`, not the request key. Tests should pin down that `visited_at` of 1.5, a string or null records the visit at the current time, and that a non-text title stores an empty one. They should also check that a `limit` of -1 or "x" yields the default number of results rather than an error.